When the program is stopped by Ctrl+C in the terminal or by a stop signal from the system, the status line still says "Close window button clicked, closing Corvalen ...". That is misleading, because no button was clicked and there may be no visible window. The status line should say that a stop signal was received, while closing exactly as it does for the close box.

Today lf_wndProc handles ui::msgClose with one fixed status text, "Close window button clicked, closing {} ...", then calls gf_requestExit with ExitReason::userClosedSim. The signal path, postSignalledClose, posts the same msgClose with no argument, so the window procedure cannot tell a close-box click from a signal. I'll have the signal path pass a marker in wParam. I'll add a closedBySignal constant beside msgClose and document that wParam is 0 for the close box. Then the procedure chooses the wording from wParam. A separate message type would also work, but it would duplicate the whole close handling. Only the text should differ: the exit reason and the release of a worker stuck on an unanswered message box stay the same.

I'll put the wording in a small helper, lf_closingText, inside the anonymous namespace. Any wParam other than closedBySignal keeps the old close-box text, so the existing test still holds. A new test should wire SIGUSR1 through closeOnSignals, raise the signal and pump messages. It should then check that the close was requested with userClosedSim and that the status reads "Stop signal received, closing Corvalen ...". Afterwards it must restore the default handler.